The program starts up slower than it has to. The collection's records are only begun on workers once the main window is being built, after the program has connected to the desktop. Reading should start as early as possible and overlap the desktop setup. The folder must still be listed only once at start-up.

Today main constructs the DataFolder only after QApplication and the dialogs exist. It calls folder.listing().listAhead() just before taking the unlocked stamp and making the CollectionLock. The title file and track table are begun in MainWindow's constructor through ReadTitleFileAhead and ReadTrackTableAhead. Connecting to the desktop therefore runs with no reading under way, and only the folder's listing is under way before the window is built. I want one place that starts all of this: a static MainWindow::readAhead(folder). main calls it right after the folder choice is settled and before QApplication is constructed. The constructor stops starting the reads itself. Keeping the call on MainWindow keeps the knowledge of which files the window needs next to the window.

The ordering rule still holds. The listing has to begin before the lock's mark is made, so the mark enters it as the program's own and the folder is not read twice. Starting earlier only strengthens that. I still need to check that DataFolder, and reading on the global thread pool, need no QApplication yet. The start-up benchmark must call readAhead too, or it stops measuring what the program does. Its listings count should show the folder is still read once per start. The change that stops startUp from decoding the first cover ahead brings a test that a large first cover still comes into view once decoded.